The test client can drive only one player, and only through a test fixture that puts the login, the key, the connection and the world picture together by hand. Tests that need two characters in one world, or a login the world refuses, have no simple way to do it. Entering also fails the test as soon as no welcome line arrives, so a refusal cannot be inspected. I want one self-contained player session in the test client. It should log in under a given name, keep what it was sent on entry (including an error refusal), and offer send, read, ask and wait-for-message operations.

Today the world session fixture holds the key, a TConnection and a TWorldClient itself. It sends the game server frame for "Aldric" and loops on next() until a message of type 180 arrives, failing the test with ASSERT_FALSE whenever a frame is missing. Its ask() wraps the command in a CommandFrame and reads one frame. This logic is tied to the fixture and to a single player. TWorldClient::readMessage also has no case for message 20, so a refusal never reaches any test. The talk reader treats every mode other than 1 to 3 as carrying a channel word, and that is wrong for modes that have neither a position nor a channel.

I'm moving all of this into a class in the client header that owns its own random key, its connection and its picture, so several can run side by side. The constructor takes the port, the types, the name, and defaults of gamemaster 0 and account 7, which match what the fixture sends now. It reads until the last entered message is 180 or 20, and stops quietly when no frame comes. The test decides what counts as failure, so the fixture asserts non-empty and a final type of 180. TServerMessage stores the text of error 20 in Text, and the header's comment says so. next() takes a time limit. waitFor() reads frames against one overall deadline and returns nullopt on timeout instead of failing, which is what is needed when waiting on another player's broadcast.

The fixture drops Key, Picture and Client, keeps Entered as a copy, and replaces Picture->view() with Player->view(). Tests should pin down that the existing walk and view checks still pass. A second client with the same name, or a refused one, should produce a 20 with its text. waitFor should return nothing after its limit.